The "Erase Data" action gives nothing back. Whoever runs it, whether a batch run, a test or any future non-GUI caller, cannot tell whether the user confirmed or whether the erase succeeded, and cannot reuse the success or failure message it shows. The erase, clock-check and unbrick actions also decide version-dependent behaviour by reading the software version out of the main window's "Text_SW" text field, not from the connected logger's identity and capabilities. Erase should report its outcome and its message should be available on its own. These actions should depend on what the logger is, not on what a widget happens to display.

Right now `But_EraseData_Click` does everything in one place and returns void. It disables the main window, asks the yes/no question unless `c.batch_state` is `BatchState::Running`, and runs `MaintenanceEngine::erase`. It then builds one of three messages inline: success, "Positive response missing…" for `NoConfirmation`, or the "Erase time very short…" text for the other failure. It also logs, clears the connected logger store on success and sets `operation_ok`. None of that reaches the caller. The clock check and unbrick paths take `c.main->text("Text_SW")` and either compare it with `versionBelow(sw, "3.1")` or pass it to `MaintenanceEngine::unbrickCommand`. Every `refresh_status` call reads the same text field.

The need comes from wanting these operations usable outside a button click. A logger session that runs exchanges on its own thread is taking shape, with its own erase outcome, and it works from an `Identity` and `Capabilities` rather than from widgets. For the button code to line up with that, erase has to return what happened, and its message text has to come from one function both paths can share. Reading a `QLineEdit`-style field for the firmware version is also fragile. It ties device logic to what the UI shows and would break as soon as the text is formatted differently or not shown at all.

I'll split the work into a pure `eraseMessage(const EraseResult&)` that returns text, title and icon, and an `eraseData` that returns an `EraseRun` carrying `confirmed` and the `EraseResult`. `But_EraseData_Click` stays as a thin inline wrapper so existing button wiring keeps working. I considered returning just a bool, but that hides the difference between "declined" and "failed", and it hides which failure occurred. The session's outcome type already carries the `EraseResult` rather than a bool. Inside `eraseData` the branch structure stays the same. Success still suppresses its message during a batch run while a failure is always shown, and the logging and `failed`/`operation_ok` handling stay as they are. Only the message now comes from `eraseMessage`.

For the version decisions I'll use `c.capabilities().fullClock` in place of `versionBelow(sw, "3.1")` and `c.capabilities().unbrickCommand` in place of the static `unbrickCommand` lookup. `refresh_status` will get `c.logger.identity.software.text()`. I still need to confirm that `fullClock` is derived with exactly the same "3.1" boundary. I also need to confirm that the capability's unbrick command matches what `MaintenanceEngine::unbrickCommand` produced for every version, including the empty case that makes unbrick return early. Otherwise behaviour shifts quietly for some loggers.

Edge cases: if the user says no, `run.confirmed` is false and `result` stays default-constructed, so `EraseRun::ok()` must require `confirmed` as well as `result.ok()`. A batch run counts as confirmed without a prompt. If the identity is not populated when the main window text used to be, the software string could now be empty, so it's worth checking where `c.logger.identity` gets filled relative to these buttons.

Tests should pin `eraseMessage` for all three outcomes, covering text, title and icon. They should also show that `eraseData` reports `confirmed == false` when the prompt is declined, and `confirmed == true` without prompting when a batch is running. A success and a `NoConfirmation` failure should come back through `EraseRun::result`. Clock check and unbrick should be exercised with identities on both sides of the full-clock boundary to show the capability values drive them.